Saving a day's foods as a recipe and loading it back drops the meal each food belonged to and its portion note. Recipes should keep both, and loaded foods should appear grouped under their meals just like foods entered by hand.

Right now saveRecipe copies only foodid, swname and zl from the day's foods into the recipe lines, and loadRecipe copies only swname and zl back, setting tc to the target day. The foods table now carries meal and portion, and the detail set is ordered by meal before rowid. So a recipe round trip loses both fields, and loaded rows end up with no meal. I'll copy meal and portion through in both directions. The recipe lines table probably needs those two columns as well, and that still needs a look.

After loadRecipe posts the appended rows, the data set's order is just whatever the appends left. The new detail order only applies when the query runs again. Like addFood, I'll close and reopen foods after the commit so the lines settle among the day's meals, then move to the last row. The catch path stays as it is. A test should save a day with meals and portions, load it into another day, and check that both fields survive and the rows come back in meal order.